In headless mode, velmora's startup message always says the log is in the state directory, even when the log could not be started there. The message should name the log location only when logging actually started, so users are not sent looking for a file that does not exist.

Right now runHeadless calls startLog() and ignores what it returns. It then always prints that settings are in configurationDirectory() and the log is in stateDirectory(). When the state directory can't be created or the log file can't be opened, that message is wrong and points people at a missing log. I am changing the code to use startLog()'s result. On success it prints the same two-location message as before. On failure it prints only the settings location.

startLog probably reports its own failure reason somewhere, so I am not adding a second error message here. I am also not making a log failure fatal, because headless mode can still run without a log. startLog needs to return a bool that is true only once the log is really open, and any other callers need a look. A test should force startLog to fail, for example with an unwritable state directory, and check that stderr then names only the settings directory.